At the moment, when a row copy fails, the copy function catches the error itself and returns it as a result value with an outcome and a message. A caller then has to inspect that value to learn that the copy failed and what went wrong, and failures do not travel the way they do elsewhere in a run. The copy should report a failure by raising the error, so a step can log the message under the table's line. A stop should still come back as a normal result. In both cases, the rows of the unfinished batch must still be dropped.

Today copyRows wraps its whole body in catches for Error and std::exception. Each catch sets CopyResult::Outcome::Failed and copies the message into result.error. After the try, it closes the insert buffer whenever the outcome is anything but Copied. That close is needed because rows of an unfinished batch may already have been sent to Oracle, and a later statement on the connection must not commit them. The header promises the function "Never throws". The result is effectively a three-way status that every caller has to decode. The run side is moving toward logged steps (runWithoutHead, step.fail), which probably expect errors to arrive as thrown Error.

I plan to shrink the result to CopiedRows, which keeps only a stopped flag and columnFailures. On failure I will use a catch-all that closes the buffer and rethrows, so the dropping of pending rows happens on both the throw path and the stop path. After the try, the buffer still closes only when result.stopped is set. A plain catch (...) is better than keeping the two typed catches, because the function no longer rewrites the error and only needs cleanup. The unused index_translation include can go. One thing still needs a look: if buffer.close() itself throws inside the handler, that exception would take the place of the original one.

The caller in Run, probably copyRows(mysqlName, oracleName, merging), has to stop branching on Outcome::Failed and let the error reach the step. The header comment has to say that a failure throws Error and a stop returns. Tests should wrap the call in a small helper that maps a thrown Error back to a Failed outcome, so the existing checks still pin down batch commits at the right rows, the stop behaviour, and that a failed or stopped copy leaves no pending rows committed.